The startup benchmark times the program and a minimal Qt Widgets window one after the other, each in its own block of 21 starts. A slow moment on the machine during one block skews the comparison, so the numbers for the program and the baselines are hard to set side by side. There is also no baseline that builds the program's own window in plain Qt, and nothing runs on Xvfb without a window manager. I want the program, a plain Qt copy of its window and a one-label window measured together on every desktop, with the program's time reported as a ratio to each.

Today measure takes one probe path. It sets up a temporary home with a runtime folder and an offscreen environment, optionally starts a desktop through tests/desktop.sh, and runs the probe once so the program writes its settings. It then runs the probe 21 times, takes the median wall time and the median peak resident memory from the probe's "painted" report, and sets that time as the benchmark result. Each combination of probe and desktop has its own slot: program, programOnMutter, minimalWidgetsProgramWithTextOnWeston and so on. That means each probe's 21 runs happen in one stretch, and the comparison partner's runs happen in another slot, maybe seconds later. Any drift in machine load between the two lands entirely on one side, and that is what makes the comparison unreliable.

I want to interleave the probes. measure will take a list of probes, start the desktop once, and do one warm-up run of each. It then loops 21 rounds, and in each round runs every probe once. Each probe gets its own list of times and memory readings, and a small median template reduces them, so a slow stretch hits all probes alike. measure returns one pair of figures per probe (milliseconds and megabytes) and still logs a line per probe. A compare helper runs the program, the plain copy and the one-label window on a given desktop and logs the program's time ratio to each. It sets the program's time as the benchmark result. The slots become offscreen, xvfb ("x11"), mutter and weston. The huge-settings case and the bare empty window (VOREL_PROBE_MINIMAL) stay single-probe, the latter under an emptyWindow slot. I could have kept one slot per probe and compared afterwards, but that keeps the very separation I'm trying to remove.

Because measure now returns a value, the QVERIFY macros inside it no longer work: they expand to a bare return. So every failure inside measure returns an empty list instead: an invalid temp dir, a failed mkdir, a desktop that won't start, or a malformed report. For the malformed report I log the probe name and its output with qWarning first, so the cause still shows. The callers check the list size with QVERIFY. For the desktop slots, the desktop name goes into the failure message. The prepare lambda for the huge settings file still uses QVERIFY and QCOMPARE. That works because it returns void, though a failure inside it will be recorded while measure carries on. I accept that.

The warm-up now runs every probe once before prepare. Only the program writes settings, so the comment should say it is the program's first run. prepare then runs once on the shared home, which is fine because only programWithAHugeSettingsFile uses it, and that case measures the program alone.

Beyond this file, the build has to define VOREL_PROBE_PLAIN and build that probe, the plain Qt copy of the entry window. tests/desktop.sh has to accept "x11" for bare Xvfb. Both still need a look. The header comment changes to describe the three probes taking turns, the four desktops and the ratios.

The test should pin down that each desktop slot gets exactly three figures and reports the program's median as its result. A missing desktop or a bad probe report should fail the slot clearly rather than divide by an empty list. The ratios use the plain copy and one-label medians as denominators, so those medians must come from successful runs, which the size check guarantees.